The launcher's banner-blink test runs on wall-clock time. It samples the banner with real waits over several seconds and checks rough shares and spell lengths, so it is slow and may be flaky on a loaded machine. It also cannot check exactly what happens when the one-second and two-second ticks fall due together. Tests should be able to drive the launcher's timers deterministically, on a clock they move themselves.

Today frmMain makes Timer1 and Timer2 as plain QTimers with intervals of 1000 and 2000 ms. The test can only wait on the event loop and sample what it sees, so it checks hidden shares between 0.3 and 0.7 and spells between 700 and 1400 ms. That is imprecise, and it says nothing about the order in which the coincident ticks fire. QTimer cannot be stepped from outside, so I need a timer control of my own. It wraps a QTimer for normal running and can switch to a process-wide manual clock. Only timers started while the manual clock is on should wait for the test to advance it. When the clock is turned off, any timer still pending on it moves back onto its QTimer so nothing silently stops.

Advancing fires each tick that falls due inside the window, one at a time in time order. It rearms each timer by its interval, with a zero interval treated as 1 so the loop ends. Ticks due at the same instant fire in the order they were set. Every timer must be tracked so the clock can reach it, and each one leaves the list when it is destroyed. interval, isActive and remainingTime should keep QTimer's meaning, and SetTimerEnabled needs an overload for the new type. frmMain and its header switch to the new type. The test should advance 10 ms at a time and assert the exact pattern, including that Timer1's tick due together with Timer2's does not show the banner again.